The importers that copy raw samples straight into a new TRX data set (Taffmat, QuickVu, Sony) write those samples at a page-aligned offset, whatever offset they have in the source. The kernel's file-to-file copy is therefore slower than it could be. The output's sample area should line up with the source so that large imports copy as fast as cp. Small files should not grow with padding.

Today the header function `RecorderJob::CreateDataset` takes only the path, the abscissas, the channels, the outputs and the error. It builds a `CDataset` whose data offset comes from `trx::DataOffsetFor(header.size())`, which puts the samples on a 4096-byte page. The importers then call `CopyFrom` on the stream. Because the source's sample offset (0, or `SQuickVuHeader::kSize`) usually has a different phase than the destination's, the kernel cannot copy whole page-cache folios. I give `CreateDataset` a source offset and a byte count and forward them through `CDataset::DataPhaseForCopy` to the dataset constructor. That function returns -1 for copies too small to be worth up to 64 KiB of padding.

Matching the phase only works if the phase keeps the sample alignment. So the constructor falls back to a page when it does not. The open path must stop requiring offset % 8 and check `SampleAlignment` instead. The rewrite in `WriteDescription` must keep `uDataOffset % 4096`. In the Sony importer, `expected` must be computed before creation. Tests should cover: a large copy whose phase matches the source modulo 65536, a small copy that stays page-aligned, an odd phase that falls back, and reopening a file with an unusual offset.